Disconnect_PDF417_Decoder frees the engine and the handle it was called with, but any further options handles made on that engine with Create_PDF417_Options are left allocated. They are refused from then on, yet their memory is never returned, because the only other way to free a handle, Delete_PDF417_Options, refuses them too. A program that creates extra option sets and then disconnects leaks every one of them. Disconnecting should free the engine together with every handle made on it, so nothing stays behind unreachable, and the header documentation should say so.

Today NewHandle allocates a TPDF417_Decoder_I and registers it in the process-wide registry, and nothing else keeps track of it. Disconnect unregisters the engine, deletes it, and frees only the handle it was passed. Sibling handles then fail the engine check in Get_TPDF417_Decoder_I, so PDF417_Options_Delete cannot reach them and they leak. The fix is for the engine to own a list of its handles, a std::vector<void*> Handles on T_Embeded_Decoder_PDF417 that includes the first handle. Disconnect then walks that list and calls FreeHandle on each entry before it deletes the engine. Handle h is in that list, so the separate FreeHandle(h) call goes away. I keep the list on the engine rather than scanning the global registry by engine, because the registry is keyed by handle kind and I don't want a lookup by owner added to it.

The entry points must not let an exception escape, and the handle has to be fully recorded or not recorded at all. In NewHandle I hold the new handle in a unique_ptr, reserve one more slot in Handles up front, then register it. After that the push_back cannot throw, and if registration fails the unique_ptr cleans up. Registration happens before the list insert, so a failed registration leaves the list untouched. Deleting a single handle must also take it off the list, or Disconnect would free it a second time. So a DeleteHandle wrapper erases the pointer and then calls FreeHandle, and PDF417_Options_Delete uses it. Inside Disconnect I call FreeHandle directly, since the whole list goes away with the engine.

The header comment changes to say that every handle made on the engine is freed. A test should create a few option handles, delete one of them, and then disconnect. After that, none of them should be accepted, and a leak or double-free checker should report clean.